When a scan is read after the program has been busy and the scanned code brings up a notice (expired, more than stock, write-off more than stock), keys from the scan must not answer that notice. The scan's Enter should have no effect once the user answers it, and the code should remain selected in the search box, ready for the next scan.

Today, TakenIntoRun offers every key press that is not modifier-only and whose target is first to get keys to the taker twice. It first runs take(false), as if the press were a release, and only then take(true). If the first pass takes the key, the key goes into ReleasesDue before the real press acts. The comment gives the idea: a code finished by this press may open a notice, and its release should already be expected while that notice is open. But whichever of TakenInNotice and HeldForScan the window uses gets a call for a release that has not happened yet. That call probably changes what is held, or what the notice sees, so keys typed before the notice could be read end up answering it.

I want one call with the real press flag, chosen by NamesScans as before. Only a press that is actually taken records its release in ReleasesDue, and the cap of 16 still applies. Key releases still just remove their entry, and modifier-only keys and targets that are not first to get keys still return false. I still need to check that a release arriving while a notice is open is handled when it is recorded after the press. The test should cover three notices across the stock-out and write-off pages, controls and busy points. It should check that the notice waits, that Enter does nothing after the answer, and that the code stays selected.